A --dry-run preview can write outside its temporary copy when the shared folders contain links. One case is a Net folder that has been moved to other storage and linked back. Another is project.dat or the backup folder pointing elsewhere. A preview must never change anything real, whatever links the installation holds.

Today CopyTreeForDryRun recurses only into entries that are real directories. It copies symbolic links as links. So when an installation's Net or Prj folder, or a host or share folder, is a link to a folder, the copy keeps a link that points back at the real storage. The preview then repairs or restores through that link and writes to the real files. The same happens with a linked project.dat or backup folder deeper in the tree. I will make the copy follow links only where they belong to the installation's shape: depth 1 and 2, plus Net or Prj (case-insensitive) up to depth 3. The folder behind such a link is copied as a folder. A set of device and inode pairs stops a folder from being followed twice, so link loops end.

Following every link is not an option, because it would turn file links into copies and could pull in huge outside trees. Other links are left as links. That alone cannot keep writes out of the outside world, so DryRunCopy will also install a ConfinedEnv rooted at temp_ as the current Env for as long as the preview runs. The destructor restores the outer Env. The header needs a unique_ptr member and the saved outer Env pointer, and the CopyTreeForDryRun comment has to describe the new link handling. A test should cover each shape: a linked Net folder with -restore and -update, a linked project.dat with -update, -restore and -checkin, and a linked backup folder with -restore. In every case the preview should exit 0 and the outside folder and the UNC root should come out unchanged.